Two printing problems in the price-ticket and statement builder need fixing.

First, when an invoice's rows do not fill the last sheet of a grouped ticket template (for example, four tags per group and ten rows), the empty tags on the final group still print their frames, plus the shop name and date, which need no row. Those tags should be left out entirely.

Second, in a statement (report), the price styles that drop whole kopecks turn sums into "45 498" instead of "45 498,00". Statement sums and totals should always show kopecks. Prices, and sums printed on tags, should keep the chosen style.

Today the builder wires the document's begin-doc, begin-page, get-value and need-data events to its handlers and copies them onto Document1. docPriceTicketNeedData advances FCurRow through the invoice and sets NeedMore while FCurRow is below FInvoice->Count(). Within a group, the row resolver answers the N-th row through NextRow. Past the end it yields empty values, but the element itself still draws. A frame or a shop-and-date field therefore appears on a tag with no goods. The builder handles no hook yet by which it can tell the engine to skip an element for one pass of a band.

The report engine offers OnEnterRect, which is called per view with the band type and the TView. A handler can set View->Hidden there. The engine test I am adding pins down that a hidden element draws neither text nor frame and does not grow its band. I need to include RP_View.h here to reach TView's Tag and Hidden. The convention is that a template element whose Tag is N, from 1 up, belongs to the N-th tag of the group, and Tag 0 always prints. I prefer this to guessing from the element's variables, because the shop and date carry no row suffix at all. Only the template author knows which tag they sit on. In the handler I bail out unless the band is btMasterData, the Tag lies between 1 and FGroupSize, FCurRow is not negative, and FInvoice is set. Otherwise I hide the view when NextRow(FCurRow, Tag - 1) reaches FInvoice->Count(). A Tag beyond the group size is left alone rather than hidden, so a stray number cannot blank out a sheet. Document1 gets the same handler, as it does for the other events.

For the sums, Price picks PriceStyle, PriceStyleRep or PriceStyleXxx depending on whether the document is a ticket, a report or neither, and then calls FormatPrice. SUMMA, SUMMADISC, ITOGO and ITOGOOPT all go through Price. I don't want to change the user's style globally, because unit prices in a statement should still follow it. Instead I add a Sum helper. Outside a report it simply defers to Price. In a report it takes PriceStyleRep and bumps styles 0 and 10 by 2, to 2 and 12, which I understand to be the same formats with kopecks always shown. Styles such as 1 (kopecks after a dash) and 3 (never kopecks) stay as chosen. Hiding kopecks is then the user's explicit wish. Those four variables switch to Sum, and PRICE stays on Price.

Things to watch: FCurRow may be -1 before the first need-data call, hence that guard. Non-data bands such as the page header must never be hidden by a tag number. The "+2" mapping relies on the FormatPrice style table, which I should re-check to confirm that 2 and 12 really are the kopeck forms of 0 and 10.

The tests should cover the following. With ten rows in groups of four, on the third group Tags 0 and 2 show, Tags 3 and 4 hide, Tag 5 shows, and a page-header element with Tag 4 shows. For sums, a statement in styles 0, 10, 2, 1 and 3, plus a ticket in style 0, should give the expected SUMMA, ITOGO and PRICE texts, with PRICE staying "10" in style 0. The header comment and declarations also need updating to describe the Tag convention and Sum.